A label-cache test renders every class label into comparable text lines with its own inline loop. The new label-witness work needs tests that render labels the same way. The rendering should live in one shared test helper rather than being copied per test.

Today the lambda in ThePhaseGivesTheSameLabelsWithAndWithoutStarts builds its own lines. It runs label_cache_phase, then walks x.ctx->labels. Each line starts with label_name. For a LabelSat it adds " entailed" or " bound" and the ids of sorted_label. The phase is gaining a label_witnesses option, where rows can be settled from the elements of other rows' forest models. That calls for tests that run the phase with and without it and compare the labels. Copying this loop into each of them would let the formats drift apart, so I'll move it into the testing fixtures next to ContextFixture, as a function that takes the context.

The helper takes a boolean, and I pass false here so this test's lines stay exactly what the loop produces now. I expect the flag to add some extra detail to the lines for other callers, but that still needs a look when I write the helper. The return shape stays the same: the pair of lines and x.ir, which the with/without comparison unpacks. The check that matters is that this test still passes unchanged, though both runs it compares go through the same helper, so passing does not confirm the helper renders entailed, bound and id lists just as the inline loop did.